When the run counter file exists but is empty or holds text that isn't a number, the program treats it as a first start, returns a count of 1 and overwrites the file with "1". That silently destroys whatever was there. A damaged counter file should no longer be quietly reset this way.

Right now `knapro::countThisStart(dir)` treats an empty `knapro.dat`, or one containing something like "not a number", exactly like a missing file. It returns 1 and writes "1\r\n" back. The `AnEmptyOrWordyFileCountsAsMissing` test locks that in. The trouble is that a corrupted or hand-edited file is indistinguishable from a fresh install, and its contents are clobbered. Missing and unreadable are different situations and shouldn't collapse into the same path.

Because that behaviour is going away, the test that pins it has to go too. Keeping it and tweaking its expectations would just encode a different guess in the wrong place. The missing-file case still starts at 1 and counts up, and the stop at 32767 is a separate rule. Both of their tests stay as they are.

The real work is in `countThisStart` itself. I still need to look at how its callers should react when the file can't be parsed. The empty file and the wordy file probably both need coverage under whatever the new handling is. A replacement test should at least check that a garbled file's contents aren't rewritten to "1\r\n".